When a demo's recording engine appends bytes after the end marker, the text summary and the JSON summary always call them a "footer". Sometimes those bytes are not a footer (a WAD) but other data. The output should call such data a trailer so that users are not misled about what the bytes are.

Right now game_demo_text appends ", footer of N bytes" whenever footer_bytes is positive. summary_json does the same and emits a "footer_bytes" field. The struct only counts the bytes and says nothing about what they contain, so both outputs assume they are a footer. The struct now carries a trailer flag, so I only have to branch on it at these two spots. The text switches to ", trailer of N bytes" and the JSON key to "trailer_bytes". I'm renaming the JSON key rather than adding a separate boolean field because a consumer can then tell the two cases apart from the key alone.

The byte count still lives in footer_bytes in both cases. If nothing is appended, the summary mentions neither a footer nor a trailer, as before. Whatever parses the demo and sets trailer still needs a look, to check that it sets the flag only for non-WAD data. Tests should cover both paths in both outputs, and should check that trailer is ignored when footer_bytes is zero.